If a caller has already unmounted the FUSE mount before calling `UnmountFuse`, the function still tries to unmount it and retries several times. That wastes time and may treat an already-clean state as a failure. The wanted behaviour is that an absent mount counts as done, including for mount points whose paths contain blanks.

Today `UnmountFuse` starts with `unmounted = false` and loops up to 20 attempts, running `umount` on the quoted mount point and collecting its output. When the mount is already gone, `umount` probably keeps failing. Unless the rest of the loop condition happens to accept that, we spin through every attempt for nothing. I want to check the real state first. Reading the `umount` error text would depend on wording and locale. Shelling out to another tool adds another `RunCommand`. Instead I scan /proc/mounts and compare the second field with the mount point.

There are two details. First, /proc/mounts writes blanks and similar characters as a backslash followed by three octal digits, so I decode those before comparing. Second, the caller's path may be relative or contain symlinks, so I pass it through `std::filesystem::weakly_canonical` with an error_code. I still need to look at what happens when canonicalisation fails and leaves an empty string, because that would read as "not mounted".

A test should cover three cases: a path that is already unmounted returns without retrying, a mount point containing a space is recognised as mounted, and the normal unmount path still works.